The access specifiers and the signals label in the SurfaceWidget class declaration are indented by two spaces. That is out of step with the flush-left style wanted for class headers, and it makes formatter runs produce noisy churn. The labels should sit at column zero so the header matches the intended formatting. No behaviour should change.

In the SurfaceWidget declaration, the public, signals, protected and private labels are each indented two spaces, while the members under them use four. The wanted style puts these labels flush with the class keyword. The misalignment is probably left from an older formatter setting, so any tool enforcing the current style keeps rewriting these lines. The fix is purely cosmetic: I move each label to column zero and leave every member declaration, comment and the Q_OBJECT macro exactly where they are.

I could instead change the formatter configuration to accept the indented labels. But the aim is for this header to match the flush-left convention, so I change the header, not the rules. The signals label needs the same treatment as the C++ keywords, since moc reads it the same way whatever its indentation. Other headers may carry the same indentation and still need a look. There is nothing to test beyond the code still building and moc handling the class as before.